Small convolution matrices pay tens of microseconds per frame to wake a worker thread, which is more than their whole frame costs. The engine should compute such cheap frames on the audio thread and leave the workers asleep. The realtime-allocation test must still cover the worker path as well as the inline path.

Today FilterMT::dispatch hands every frame to the pool, whatever its size. The engine is about to compute small frames inline instead, and that changes what this realtime-safety test exercises. Its matrix is 4 x 4 at fft 256 and block 128, with filters of only a few hundred to a couple of thousand taps. Under the new threshold, every frame would probably run on the calling thread, so the test would no longer touch the worker path it is meant to guard.

I'll switch the convolver to a test type whose constructor turns smallFramesInline off, so frames keep going to the workers. For the last round I set smallFramesInline back on. That way the allocation counter also checks that computeOutput, run on the audio thread with helperScratch, allocates nothing while the history grows. The other engine tests need the same test type, and the accuracy table should run every case in both modes.